Every module that turns a program-supplied handle into a live object writes out the same lookup-then-complain logic by hand. The stream, bank and network argument helpers each repeat it, and the network file even has its own private template for it. The handle table also sits under io although non-io code uses it. The check should live in one shared place, so that all callers raise their "does not exist" run-time error the same way.

Today the network file has a local template, argument, which calls table.find(handle) and, when nothing is found and debugMode is on, calls raiseRuntimeError with a caller-supplied message. It then returns the object, which may be null. bankArgument and streamArgument spell out the same three lines by hand. The natural home for this is a method on HandleTable itself, taking the handle and the message text. I am not keeping the network template, because it is really a member operation on the table. I also move the header from io to core, since sockets and streams both depend on it. This means updating every include of the old path, including the file system headers and the bank code. The stream table is private to the stream source file, so I expose it read-only through liveStreams(), and streamArgument calls the method through that.

The behaviour must not change. Outside debug mode a missing handle still returns null without raising an error. Each message keeps its exact text. A test should check both modes for at least one table.